The test sshd fixture can only run commands straight through. That makes some remote-workspace behaviour impossible to exercise against a real server. A test cannot hold a command, such as a projects listing, while the UI shows the server joining. It cannot make a command fail with an error message. It also has no account whose login PATH lacks tmux. Tests and the screenshot demo need these three things to cover joining, refusal and missing-tmux cases on a real sshd.

Today the fixture writes an sshd config and a client config. It creates the key and password accounts, optionally gives them private homes, and lets sshd run each command in the user's shell. Nothing sits between sshd and the command, so a test cannot delay or refuse one. Timing-dependent states like "joining" cannot be pinned. The only accounts are kestrune-test and the key user (kestrune-key as root, otherwise the current user), and both presumably have tmux on PATH.

I'll add an opt-in gate, enabled before start. It is a ForceCommand script in the fixture's folder that reads SSH_ORIGINAL_COMMAND. It loops while a "hold" file exists whose fixed text the command contains. If a "refuse" file matches, it prints a message on stderr and exits 1. Otherwise it execs the user's $SHELL with -c, or as a login shell when there is no command, so normal behaviour stays the same. holdCommands and refuseCommands write or remove those files, and empty text clears them. File-based control lets the test toggle behaviour mid-run without restarting sshd. I prefer that to swapping configs or wrapping ssh on the client side, because the command still really reaches the server. Matching uses grep -F so text with regex characters works.

For missing tmux, I'll add a kestrune-notmux account, only when running as root, since creating accounts needs root. It logs in with the fixture's key, so makeKeys must also write its authorized_keys. noTmuxUser() stays empty otherwise, and tests should skip in that case. Tests should check that a held command waits until cleared, that a refused one surfaces the stderr text, and that the no-tmux user really lacks tmux.